Load notes, such as elements left out or values that could not be taken as written, go straight to the user through the global notice path. They should instead be gathered on the notice list of the load that makes them. That way the entry driving the load decides how and when its warnings are shown, along with its other notices.

Today `LoadNotes::say` counts each note. Past `kMaxSaid`, it emits a single "further notes on this load left out" warning and then stays quiet. Both that warning and each ordinary "FILE:LINE:COLUMN: what" warning go out through `tellUser`, which bypasses whatever list the load keeps. The rest of the load path is moving to a per-load `NoticeList` (`refuse`, `SynchroniseLoadedProject` and the Access database load), and `GenerationRun` to the list of the entry that drives it. So this class is one of the last places still using the global sink.

I'll give `LoadNotes` a pointer to the load's list, passed in at construction, and have `say` add to it. Storing a pointer rather than a reference keeps the class assignable. The cap logic and the message texts stay the same. The constructor change means every place that builds a `LoadNotes` needs the load's list; those callers still need a look. A test should check that the notes and the single overflow warning land on the given list in order, and that nothing beyond the cap is added.